When a second copy of the program walks the desktop's windows from the top one to the next, other programs keep opening and closing their windows. If a window goes away between two steps, asking for the window after it gives nothing, so the walk ends early and a copy further down the list is missed. A walk should see one steady picture of the order. The window that went should still lead on to the next one. Only a new walk, or the program looking at its queue, should show the change.

Right now `TopLevelOrder` builds the order from scratch on every call. It gathers the desktop's entries and the foreign windows, then calls `ForgetVanishedForeign` on whatever is no longer present. So when foreign window A is removed in the middle of a walk, the next `GW_HWNDNEXT` from A can't find A in the new order and returns null. I want to keep the last order in the state as a picture and give `TopLevelOrder` a `fresh` flag. Starting a walk (probably `GetTopWindow`) asks for a fresh order. Stepping with `GW_HWNDNEXT` reuses the kept picture, and `InTopLevelPicture` lets it accept a handle that is in the picture even though `IsWindow` now says no. Other queries on such a handle, like `GW_OWNER`, should still fail with `ERROR_INVALID_WINDOW_HANDLE`. I won't keep gone windows alive in the table instead, because foreign windows that went have to leave it, or the table fills up over time.

The picture has to be dropped whenever the program's own windows move. `Link` and `Unlink` will call `ForgetTopLevelPicture`. Looking at the queue should drop it too, so I still need to check where `PeekMessage` and the other message calls can hook that in. A foreign window added mid-walk (C) stays out of the picture until the next fresh read. The test should pin down these points: after A goes, A's next is still B and B's next is ours, and `GW_OWNER` on A fails. A new walk shows C, B, ours, and after that A's next is null. Once the queue has been peeked, removing C leaves C with no next.